Writing a very large capture to a .sr archive is meant to run in bounded memory, but the writer keeps allocating and freeing a staging buffer for every chunk it emits. With the ordinary allocator that memory is mostly reused. Under AddressSanitizer, freed blocks are held back, so peak memory climbs with the number of chunks. The bounded-memory test (100 million samples of 54 channels) then risks breaking its limit in sanitizer builds. The writer should stop churning memory per chunk, and the test should still check for bounded memory when built with AddressSanitizer.

Right now each chunk_source owns a std::vector<uint8_t> buf_. When a chunk is opened, buf_ is assigned staging_units * unit_ zeroed bytes. On ZIP_SOURCE_CLOSE it is swapped with an empty vector to release the memory. write_sr builds one chunk_source per chunk of samples, so a large capture allocates and frees a buffer of that size once per chunk. Under ASan's quarantine those freed blocks are not reused right away, so resident memory grows with the chunk count instead of staying flat.

I could just loosen the test, but the churn is the real cause and it is cheap to remove. libzip reads one source at a time, so the chunks can share a single staging vector. I'll declare it in write_sr next to the chunks vector and pass it by reference into each chunk_source, with buf_ becoming a reference. On open I'll use resize rather than assign. After the first chunk that is a no-op, and zeroing is unnecessary because buf_len_ and buf_pos_ reset to zero, so nothing is read before it is written. That is probably true of read(), but I'll confirm it there. Close should no longer free the buffer, only clear cur_. The shared buffer is released once, when write_sr returns.

I need to watch lifetimes and concurrency. staging is declared after chunks, so it is destroyed first. That is fine, because chunk_source's destructor only finalises err_ and never touches buf_. staging does need to stay alive through zip_close and through the fail lambda's zip_discard, and both run inside write_sr's scope. The "one at a time" assumption is load-bearing, so I'll state it in a comment at the constructor. The reference member makes chunk_source non-assignable, which is harmless since the chunks are held by unique_ptr.

For the test, the existing bounded-memory case keeps its 64 MiB growth limit for normal builds. When __SANITIZE_ADDRESS__ is defined I'll allow 400 MiB, since ASan's quarantine and shadow memory inflate RSS even without per-chunk churn. The archive contents it reads back afterwards must remain identical.